Two gaps in the web server. First, it cannot tell whether a log-in was posted from its own log-in page. Any form anywhere can submit an account name and password, and the server accepts it. A log-in should only be accepted when it came from our page. Scripts that log in will then need to fetch a short-lived token first, and the refusal should tell them so. Second, searches, player look-ups and cluster listings keep running after the browser that asked has gone away. That ties up database connections for nothing. Such work should stop once nobody is waiting for it, and the stop should be noted in the service log.

Today the POST /login handler goes straight to the throttle and then to `accounts_.Check`. Nothing in the request shows that it came from the page served at /login. The failure line is written with `log_ << ...` directly, while everything else passes through `audit_`, so those writes are not ordered against the trail's own lines. The search routes run their work through a `FixedPostHost` inside `cache_.Get`. Once a wide pattern holds `wideSearch_` and a pooled connection, it runs to the end whether or not the requesting socket still exists. The player and cluster routes behave the same way.

For the log-in I want a double-submit token that needs no server state. A GET /login/token route hands out a `RandomToken()` twice: once in the JSON body, for the form's hidden `csrf` field, and once in a cookie. The cookie is scoped to Path=/login, expires after 600 seconds, and is HttpOnly and SameSite=Strict, with Secure added when `tls` is set. The POST then requires the cookie to be present and to equal the field. An empty cookie must be refused outright, so that an empty field cannot match it. I prefer this to keeping issued tokens in a table next to `sessions_`, because there is nothing to expire or lock. The content policy forbids inline script, so the page needs its own script file to fetch the token. `/static/login.js` therefore joins `kStaticFiles` as a before-login file, and the pre-routing check must let the token path through without a session. After a successful log-in I clear the login cookie with Max-Age=0. The cookie-reading helper becomes a general `CookieValue` by name, and `CookieToken` stays as a thin wrapper around it.

For dropped clients I build a `ClientWatch` from the request's local and remote address and port. It goes into `RunWebSearch` and, through a new `WebPostHost`, into `ListCluster`. When the watch reports the client gone, the host asks the search to stop. `RunWebSearch` then returns the failure `kClientGoneText` instead of partial rows, so a truncated list is never treated as a result. The cluster route checks for `ClusterEnd::Stopped` and answers with that same text.

The tricky part is the cache. `cache_.Get` probably shares one run among concurrent callers for the same key. So a stop caused by the first caller's disconnect would reach a second caller who is still connected. The `run` lambda therefore loops. If the result failed with `kClientGoneText` and this caller's own watch is not gone, it asks the cache again. Only a caller that really left logs the stop through `audit_.Note` and returns. This relies on the cache not holding on to that failed entry forever. I still need to check how `cache_.Get` treats a failed result, or the retry could spin. The watch is passed by reference so the lambda can query it each time round.

`AuditLog::Note` takes the same mutex as the trail and writes to the service log only. Both the log-in failure and the search stop use it.

Tests should pin down the following. The log-in page has a hidden `csrf` input, and login.js mentions the token path. The token cookie has exactly the shape 64 hex digits, Path=/login, Max-Age=600, HttpOnly, SameSite=Strict. Two fetches give different tokens. A log-in with a missing cookie, a missing field, or the two not matching gets 403. The test fixture's `Login` now fetches a token first. A search whose socket closes early should stop and leave a line in the log, while a second client asking for the same search still gets full rows.